The delivery-file tests should only check what generation promises: the bytes of the delivery file, its name, and that nothing is left behind. Today one of them also fixes exactly which characters of the file name the header seal depends on, and that a change of case goes unnoticed. That is a detail of the integrity check, not of generation, and it makes the suite brittle. It should go.

TheHeaderSealBindsTheEndsOfTheName imports and generates a small declaration, then copies the delivery file under three other names. One has a lowercase extension and is expected to pass. One has its eighth character changed and is expected to fail. One ends in ".DEX" and is expected to fail. Each copy is run through checkDeclaration, and the test also checks that no prompt is shown. In effect it records that only the first 8 and last 4 characters count and that case is ignored. That is integrity-check behaviour tested from the generation side, and it fixes boundaries nobody has asked to keep as a contract. I am dropping it. I am not rewriting it, because any rewrite would still have to state those same boundaries. It is the only reason this file includes "delivery/integrity_check.h", so that include goes too. I should still confirm that RecordingPrompts and the fs helpers are used elsewhere here before touching anything else.

This belongs to a wider pruning of tests that over-specify. Similar cases in the integrity-check, library, transmission and catalogue suites are cut back in the same way. What stays here is BytesAreTheLayoutsRecordsWithTheirSeals: the exact bytes, the file name built from the declarant's CNPJ, and no leftovers. That is what should keep pinning down generation. Single-byte tampering is still covered in the integrity-check suite.